For costed cutting problems, the solver tries only one dive from the linear relaxation. Often its plan costs more than the best possible, and the lower bound it reports is looser than it needs to be. Users then see a gap between the plan's cost and the bound even on instances where a better plan is easy to find, or where the optimum is already reached. The solver should search more widely within its step budget, report a bound no lower than what any plan can cost, and stop early once the two meet.

Today SolveCosted runs CostedDive once, with half the budget through WithShare. It rounds and dives from the root relaxation. Only after that does it build the lower bound, from MaterialCost and DualCostBound on root.Duals. DualCostBound rounds the scaled dual down, yet every plan's cost is a whole number, so rounding up is just as valid. The bound also ignores that a plan's cost must be a sum of bar costs. Since only one dive is tried, a poor first rounding decides the result.

I plan to run up to kDives dives in a loop. Each one gets 1/kDiveShare of the steps still left. Dive k > 0 first cuts one bar of the root's k-th most used column (MostUsed, split out of Round) and then re-solves. The root is solved only once, and all dives share a single column pool. Right after the first dive I take the dual bound and pass the bound through Achievable, which rounds it up to a multiple of the gcd of the costs. When there are exactly two distinct costs and the bound is at most kMaxAchievableSteps times the dearer one, Achievable goes further and finds the least real sum of the two. I raise the bound before the loop goes on so that the check "best cost ≤ lower" can end it early.

Edge cases to handle: no relaxation when the problem is over kMaxLpRows or FewCells fails, so the loop does nothing. A dive index beyond root.X, or a root that is not Covered, gives nullopt. The loop stops when budget.Left reaches zero. An Achievable bound of zero or less, or no positive costs, must stay sane. The test helper call moves to the new signature. Tests should pin three things: the final bound never goes above the cost of any feasible plan, early exit happens when the first dive reaches the bound, and the two-cost Achievable values are correct.